The test and source files do not match the project's formatter style. Some lines run past the column limit. Include blocks are grouped inconsistently from file to file. Trailing comments in struct fields are padded unevenly. Short switch cases and inline functions sit on one line in places where the formatter would break them. As a result, running the formatter over the tree produces a wide, noisy reformat. Any format check fails, and real edits get buried under whitespace churn. The files should match the formatter's output exactly, with no change to behaviour or test expectations.

In the folder-recreation test, the include for fmt/format.h sits in its own block after the standard headers. The formatter instead wants it grouped with gtest in the first angle-bracket block. Several EXPECT_EQ calls pass a long fmt::format call or a long literal as an argument, and these go over the column limit. The comments on the Case struct fields are padded with more spaces than the formatter's alignment produces. Other files have the same kinds of drift. System headers such as signal.h and unistd.h sit in the standard library block instead of with gtest. The one-line case labels in wire_name need to be split. is_live is written on a single line and goes over the limit.

The cause is simply that this code was written or edited without the formatter being run. I will not hand-tune each line. I will run the project's configured formatter over the affected files and accept what it produces, so the result is reproducible and a later run changes nothing. A few results look odd. In some places the formatter breaks right after the opening parenthesis of EXPECT_EQ, and in others it aligns the arguments after the first one. That is just the formatter choosing the layout that fits, and I keep it rather than overriding it by hand.

The risk to watch is string content. Every long expected message is already built from adjacent literals or raw strings, so rewrapping only moves the line breaks between pieces. No text inside a literal changes. I need to confirm that "Not a directory (os error 20)" and the warning text still join into exactly the same strings. Reordering includes could in theory expose a header that depends on something included earlier. I will rebuild to check that, probably with no trouble. No new tests are needed: the existing suite should pass unchanged, and a second formatter run should report no changes.